If a monitor item of the Http/Https type is switched to some other monitor type in its setup dialog and saved with OK, the proxy password the Http item held is kept under its old key. Only the Http/Https type keeps that key protected in the tree file, so after the switch the password ends up stored in clear. The switch should drop that leftover password. Every other key from the earlier type should stay as it is today.

Each Apply function (ApplyDisk, ApplyService, ApplyFile, ApplyEventLog, and in the other dialogs ApplyScript, ApplyOdbc, ApplyOracle, ApplyTcp, ApplyHttp, ApplyFtp, ApplyRsh) writes the new type with a plain `copy.Type = ...` and then overwrites only the parameters that type uses. Everything else in the NodeConfig copy is left as it was, including Param[5]. For an Http item that slot holds the proxy password. Once the type is no longer Http, nothing treats that key specially when the file is written, so it would go out in clear.

I don't want each Apply function clearing Param[5] itself. That would spread one rule over eleven places, and a later dialog could miss it. So I'm adding one shared helper, SetType(copy, type), next to SetByteCode. It clears Param[5] only when the old type is MonitorHttp and the new one isn't, then assigns the type. Every Apply function will call it instead of assigning directly. I need to check whether an Https type is a separate constant. If it is, the condition probably has to cover it too, since the header comment talks about Http/Https. When Http is saved again as Http, the password must stay. Other leftover keys also stay on purpose, which the header comment says. The tests should cover three cases: Http switched to Disk (or any other type) leaves Param[5] empty in the tree section, Http re-saved as Http keeps it, and a non-Http type that already has a Param[5] value keeps it.